The bill of materials window opens at a fixed 1000×680 whatever the screen. It forgets its size, position, the split between entries and totals, and any column widths the user set. The head takes three lines, which leaves few rows of entries and totals in view. Long resource codes are cut off. Some mnemonic keys collide once both keyboard layouts are counted. The undo and redo tips read oddly when there is nothing to undo. Messages may not come up over this window. Focus starts in the head instead of the entries. The window should open usefully and remember how it was left.

Today the constructor calls resize(1000, 680) and nothing more. The splitter between the entries box and the hours and totals has no name and nothing keeps its state. Column widths are hard-coded: 100 for the totals code column, and 110 for the hours code column. The head grid puts object and customer on one row, the address alone on a second, and the people and date on a third. That third row costs vertical room the tables need. Focus stays wherever Qt puts it, which is probably the first head field, even though the head is filled once and the entries are worked in all along.

For the first-open size I want a real measure instead of another guessed constant. The width is the sum of the totals columns, using the measured code width, plus the vertical header, frame, scroll bar and the outer and box margins. I clamp it to at least 1000 and at most the screen's available size, less some room for the frame and title. The height is harder, because the tables' size hints do not reflect ten rows. I will give entries and totals a temporary minimum height: header, plus kFirstRows default section heights, plus a horizontal scroll bar if the width had to be cut, plus frames. Then I read the window's minimumSizeHint and set the minimums back to 0, so the user can still shrink the tables later.

Persistence goes through QSettings in INI form under the user scope. It stores geometry, splitter state and one width list per table, keyed by the table's object name. restoreLayout falls back to firstSize when restoreGeometry fails, which covers the first run. The table's last column stretches, so restoring its width is pointless and I skip it. A stored list longer than the current model is cut to the columns that exist, and non-positive values are ignored. When saving, a hidden column reports a useless width, so I carry over whatever was kept for it before. The save happens on a non-spontaneous hide, which is a real close rather than a minimise. I make the splitter's children non-collapsible so that a restored state cannot leave a pane at zero.

The code columns should follow the font instead of fixed pixels. The shared codecolumn helper measures a sample code. I use it here for the totals and hours tables, and the norm window uses it too. The head becomes two rows with stretch spread over columns 1, 3 and 5, and the date is aligned left so it does not stretch. Mnemonics are checked by physical key across both layouts. "&XLSX" shares a key with "Заказ&чик", so the exports become "&Экспорт" and "C&SV", and "Доба&вить" becomes "&материал".

The undo tips currently come only from textChanged signals. They are empty until the first change, and they always insert ": " even when the step text is empty. A small lambda builds the text and leaves out the colon part when there is no step. I also set the tips once at construction time. Error and overwrite dialogs from exports get this window as their parent, and BillFiles is told to use this window for its own dialogs. How setDialogParent relates to BillFiles' m_window still needs a look there.

Tests should check several things. With empty settings, a new window is at least 1000 wide and no larger than the screen. After a close and reopen, the splitter and column widths come back. A hidden column keeps its old stored width. The undo tip reads "Отменить (Ctrl+Z)" when the stack is empty. The entries table has focus after show. No two mnemonics in the window share a physical key.